When a script runs on its own thread under the stop prompt, a host call that throws on the window thread, such as a message box failing, escapes into the window thread's event loop. The exception is not turned into a script error, and it can end the whole program. Exceptions thrown by the watched run on the script's thread have the same problem. Any such failure should end only the script, with an error text that says why, and the application should keep running.

Today onUiThread hands the call to the application object with a blocking queued invokeMethod. Whatever the call throws is raised inside the window thread's event loop, and nothing there catches it. The script's thread never learns of the failure. RunScript calls watch->watch(connect, stop) with no guard of its own, so an exception thrown out of the watch also runs straight up through it. The fix I have in mind: wrap the call in a lambda on the window thread, capture the exception with std::current_exception into an exception_ptr, and rethrow it on the script's thread once the blocking call returns. There the engine's host dispatch already makes anything thrown into a script error. The EngineFace test pins that down: a runtime_error becomes 440 with its text, and anything else becomes 51, "Internal error". I prefer this to catching and only logging on the window thread, because the error text would be lost.

ScriptStopPrompt::watch has to carry what run throws on its worker thread back to its caller. The ScriptWatch contract comment should say so. RunScript catches everything from the watch and sets scriptError, so even a broken watch fails only the run. The tests should check three things. A message responder that throws yields scriptError with "no screen for messages" in the error text and a result of "before". The prompt's watch rethrows the same runtime_error it got. A throwing watch leaves g_strScriptResult untouched.